The backup benchmark reports throughput for a raw TCP copy, three backups, a restore and the plain data-mover path, but it says nothing about what each run costs in CPU. A change that makes the server's chunk-checking handoff cheaper, or more expensive, therefore shows up only indirectly through MiB/s, and on a fast machine it may not show up at all. The benchmark should also report the CPU time that both the client and the server spend per GiB of image for the raw copy, for each backup and for the restore. That makes efficiency regressions and improvements visible next to throughput.

Right now the benchmark forks the server, sets a baseline with `raw_copy` and then runs `backup` three times and `restore` once. For each backup it prints MiB/s, the ratio to raw, socket bytes and store growth. None of that tells me how much work the two processes did. The server side is changing: the chunk pipe moves from one shared condition variable with a notify on every chunk to separate work and done variables. The checker is only woken when it sleeps, and the connection's thread waits until half the slots are free. The point of that change is fewer wakeups and context switches. Throughput can stay the same while CPU drops, so I want a number that shows this directly.

The simplest source that covers both processes is /proc/<pid>/stat, read once for the benchmark itself via getpid() and once for the server via the forked pid. The utime and stime fields come after the parenthesised command name. That name can contain spaces or parentheses, so I find the last ')' with rfind and scan from two characters past it. From there I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, then read the two clock-tick counts and divide by sysconf(_SC_CLK_TCK). getrusage would not do: it covers only the calling process, and children only once they have been reaped. The server is still running at that point, so reading /proc is the practical choice.

For the bookkeeping I keep a mark, the sum of both processes' CPU seconds, plus a small lambda that returns the change since the mark divided by the image size in GiB and then moves the mark forward. I reset the mark right before each measured call, so `tree_bytes`, `read_text` and the socket-byte parsing between runs are not charged to the next run. For the raw copy, the mark is taken after the server is confirmed up, so startup is excluded. The restore gets its own mark, and its figure goes into the restore line. I leave the data-mover runs unmeasured for now. The yardstick is about speed, and adding CPU figures there would need more marks around code I am not changing.

There are a few edge cases. If the stat file cannot be read, or sscanf does not match two fields, the function returns 0, and the reported figure then becomes a possibly negative or meaningless delta rather than a crash. That is acceptable for a benchmark, but it is worth knowing when reading odd output. Clock-tick resolution is coarse, typically on the order of 10 ms, so with small images the per-GiB figures will be noisy. I print two decimals, not more. The server process can be multi-threaded, and the /proc/<pid>/stat totals should cover all its threads, which is what I want, since the checker runs on its own thread.

Other changes are minor. I need <iterator> for istreambuf_iterator, which slurps the file. The printf formats grow a "CPU s/GiB" field, and I wrap the longer format strings so they stay readable. The existing status checks and the early break on failure keep their present order. The lambda is called before the check, which is harmless.

To test it, I check that each printed line carries a non-negative CPU figure, and that the raw copy's figure is lower than the backups'. Comparing runs before and after the chunk-pipe rework should show the backup CPU per GiB falling while the byte ratios stay the same.